The socket send, read and connect helpers still return the old step-result type and build their problems with the old argument order, where the error number comes first. The rest of the code is moving to the renamed result type and to a problem builder that takes the message first, then the buttons and icon, with the error number optional at the end. This file has to follow so the project builds and the network layer matches its callers. The messages, icons and error numbers that learners see must stay exactly as they are.

These public helpers here return `Outcome`: `IPWrite`, `IPRead`, `IPActualRead`, `IPReadLength`, `IPSend`, `IPConnect` and `WaitForReplyHeader`. So do the local helpers `sendWhole`, `refusal` and `connectedOrNot`, and the `giveUp` lambda inside `WaitForReplyHeader`. They build results with `Outcome::done()` and `Outcome::failed(...)`. Where a problem is attached, it is made as `problem(code, text)` or `problem(code, text, icon)`. The callers in the analysis exchange and in `SocketAnswerTransport::send` are already moving to `StepOutcome` and to the new `problem` shape. If this file stays as it is, the two sides no longer agree on a type.

I don't want a type alias that keeps `Outcome` working here. That would leave two names for the same thing in the one layer every transport goes through, so I rename it everywhere in the file. That covers signatures, local variables such as `read` and `outcome`, and every `done()` and `failed()` factory call. The declarations these definitions match, probably in the matching header, need the same rename, and I still need to check that nothing else includes this file's functions under the old name.

The problem calls need more care than the rename, because the arguments are positional and now come in a different order. The checksum failure in `IPActualRead` used to pass a code of 0. It becomes just the text, on the assumption that the trailing code defaults to nothing or zero; the other callers write the warning the same way, which supports that. The send failure in `sendWhole` carries the error number and no icon. It becomes the text, then `Buttons::Ok`, `Icon::None`, an empty fourth argument and `error.number()` last. `Buttons::Ok` and `Icon::None` have to be written out only because the code sits after them. `refusal` keeps `Icon::Exclamation` and moves `code` to the end, again after `Buttons::Ok` and the empty argument.

The message strings have to stay exactly as they are. "Error during send (number.piece)." followed by the description, "Unable to connect (code)." with the optional socket error words, and "Checksum error reading file." are what learners see, so I only rewrap the string building.

Some behaviour must survive the rename. In `refusal`, `outcome.ok` is still overwritten with `socket.Connected()` after the failed result is built. That means a refusal on a socket that turns out to be connected still counts as success while carrying its problem. `IPRead` still copies the message into `text` only when the read succeeds. `giveUp` still hands back what it has collected so far. The early checks, the gates on `isPublish` and `isReceiver`, the `kMaxMessageText` length limit and the `kReceiveBufferSize` limit, keep their comparisons and log lines. Exceptions are still turned into failures, and `discardFrameRemains` is still called on a read error. I touch none of that logic.

A test should fix the send-failure problem's error number at `error.number()`, with the same text and no icon. It should check that a refused connect reports the socket's code with the exclamation icon, and that `ok` follows `socket.Connected()`. It should also check that a checksum mismatch yields a failed result whose problem has the same text and no meaningful code. Finally, it should check that successful reads and writes still come back done with no problems attached. Those cases are where a wrong argument order would show up without any compile error, for example an int landing in the wrong slot.